Four forms handle a pick in a name combo the same way. Each one reads the chosen code, then writes the entry's text into panel 2, sometimes followed by a caption such as "限制特征" or "预排课程". Each form spells this out by hand, with small differences in order and style. The behaviour should live in one place, so the forms stay consistent and the panel format is defined once.

In frmLimitInput, frmSetLesson, frmClassPlanInput and frmManualSetLesson, the click handler takes the combo's currentText and the code from tw::ui::ComboCode. It then sets Panel(2) either to the bare text or to the text, two spaces and a caption. Two of the forms store the text in a local first; two do not. The only real variation is whether a caption is shown.

I'll add a helper next to FillNameCombos in the shell name-list code. It takes the combo, the panel label and an optional caption. It writes the text, plus two blanks and the caption when the caption is non-empty, and returns the code so each form can assign it in one line. The header needs only a forward declaration of QLabel, and the source file includes QLabel. frmSetLesson and frmManualSetLesson need the shell/NameLists.h include; the other two forms probably already have it through their combo-filling calls, but that still needs a look. A test should pin down both outcomes: an empty caption gives the bare text with no trailing spaces, a non-empty caption gives text, two spaces, caption, and in both cases the returned code matches ComboCode.